The settings dialog has no way to describe the machine that a running-time estimate should assume, and nothing lets the user turn such an estimate on. The second page should also carry the machine's model, including per-axis accelerations and the look-ahead depth, plus a switch for the estimate. The dialog should show the stored values, save them when it closes, and refuse an out-of-range or non-numeric entry with the field's own warning. When it refuses, it should stay open on that page with the field focused.

Today the settings dialog's second page holds only the dialect check boxes of other controllers. When the dialog closes, storeFields writes the edits and those check boxes into settings_ and returns true. The main dialog is gaining an estimate field and passes settings_.estimate into the run's inputs, so the user needs a place to set that flag and the machine values the estimate depends on. I plan to put the machine model and the switch in their own widget, MachineSettings, placed on the dialect page below the check boxes. fillControls hands it the values through fill. storeFields asks it to store them. If it refuses, it returns the bad edit and the message.

Keeping the machine fields out of the generic setting-field table means their validation can stay with them. Acceleration must be over 0 and at most 1000000, and text like "abc" needs its own "数値を入力して下さい" wording. That does not fit the integer/text kinds the first page loops over. On a refusal, storeFields switches pages_ to the machine widget's parent page, shows a warning, focuses and selects the edit, and returns false so the dialog stays open. This mirrors how first-page fields already refuse.

The test should pin several things. A fractional acceleration of 750.5 for Z shows as "750.5". The default lookAhead shows as "32", and the estimate box starts unchecked. A Y acceleration of 0 keeps the dialog visible with the exact range message, on page index 1, with the Y edit focused. "abc" gives the number message. Valid values change only acceleration[1], lookAhead and estimate in the saved Settings. The test should then compare the whole Settings struct, so nothing else moves.